The main window has several gaps around shutdown and system events. If the computer's clock is set while the program is running, the navigation environment never learns of the new UTC offset. Closing the window while GPS detection is running closes the window underneath that detection, which pumps events and still relies on the environment. On close, the logbook is not stopped before the layout is saved and the environment shuts down. The wanted outcome is that a clock change reaches the environment, that closing waits until GPS detection is over, and that the logbook ends cleanly on close.

Today, closeEvent accepts at once when FClosed is set. Otherwise it goes to FormCloseQuery and then FormClose. FormClose sets the edit mode to none, saves the layout and calls FNavEnv->Shutdown(). CloseWhenIdle already defers itself with a 20 ms single-shot until the window is constructed, the loop level is 1 and the deferred start has run. None of these checks looks at GPS detection. WMDeviceChange now calls ConfigureGPSDevice, so detection can run inside a nested event pump, and a close that arrives then would shut the environment down while detection is still using it. I add IsDetectingGPS() to the CloseWhenIdle condition. In closeEvent I ignore the event and retry close() after 100 ms rather than running the close query in the middle of detection. I prefer retrying to forcing detection to stop, because detection holds its own state and ends by itself. The FClosed check stays first, so a close that is already under way is not held back.

For the clock, RegisterDeviceNotifications sets up FPortWatcher as a child of the window. I add a TClockWatcher the same way. Its callback goes to a new WMTimeChange, which calls FNavEnv->TimeChanged() only when FNavEnv exists. Because the watcher is a child of the window, it is probably cleaned up with it. It is worth checking whether UnregisterDeviceNotifications needs to handle it as well.

In FormClose I call StopLogbook(false) first, before the edit mode is reset, the layout is saved and the environment shuts down. I still need to confirm what the false argument means.

Tests should pin down three things. A close during detection is ignored and then goes through once detection has ended. A clock change reaches TimeChanged. StopLogbook runs before Shutdown.